Splitting a recording today only works at times I compute myself: equal parts, every so long, explicit times, or silences. A concert or album usually already comes with its track boundaries, in a cue sheet, an audio editor's label file, or chapters inside the file. I want `split` to cut at those marks (`--cue`, `--labels`, `--chapters`) and name each piece from the mark's title, artist and album. The names must still be valid file names: no folders, no control characters, no hidden files, nothing too long for the file system, and no two pieces sharing a name.

The split planner can already turn a held frame count into pieces for parts, every, at and silence. The naming function, `SplitPieceNames`, takes only a count and fills `{name}` and `{n}`. Marks from a cue sheet, label file or embedded chapters need two new things. One is a plan that turns a `TMarkSheet` into pieces, `PlanAtMarks(held, rate, sheet)`. The other is a naming overload that takes the pieces themselves, so that each piece's `Texts` (title, artist, album) can fill `{title}`, `{artist}` and `{album}`. The old count overload can simply forward empty pieces to the new one. Since `TSplitPiece` gains a `Texts` member and a constructor, the tests build pieces as `TSplitPiece(0, 1)` and set texts on them.

Mark kinds need different rules, and this is where the plan can go wrong. A start-only mark, like a cue track, begins a piece that runs to the next mark. The sound before the first track is not a piece then, so marks at 100 and 300 of 1000 give 100-300 and 300-1000. When every mark is a point, the sound before the first one is a piece too, and the marks have to be sorted first: points given as 300 and 100 must give 0-100 100-300 300-1000. A point at frame 0 or a repeated point must not produce empty pieces, so 0, 400, 400 yields just 0-400 and 400-1000. A region with an end is its own piece, and a point inside it ends it there. Overlapping regions 100-500 and 450-900, with a point at 300, should give 100-300 300-450 450-900. I'll put these in one table-driven test. A small `At` helper builds marks at rate 1000, so that frames read as milliseconds and the expected text stays readable.

Marks that lie past the sound must be refused with the mark's line, because the user has to find it in their sheet. A start exactly at the end counts, and so does a region whose end is one frame past it. I'll give the helper's marks line 7 and check that the message begins "line 7: the mark at ". I'll check only that prefix, not the whole wording.

Names made from texts need care. A title like "AC/DC" must not create a folder, so '/' becomes '_'. Control characters such as a tab become '_' too. A leading dot would hide the file, but only the name's own first character matters. Under the default pattern a ".hidden" title sits after "02 - ", so it stays as it is, while a pattern starting with `{title}` turns ".t" into "_t". The default pattern becomes '{n} - {title}' only when every piece has a title, and an empty pattern should give "rec/01 - AC_DC.mp3" beside the source.

Long titles must be cut to the file system's name limit. The limit comes from pathconf, with 255 when pathconf gives nothing, so the test probably assumes a 255-byte limit where it runs. The cut keeps the extension and never splits a UTF-8 character. With 200 two-byte "é", the byte at the cut point is a continuation byte, so the cut moves back one byte. The name comes out at 254 bytes and still ends in ".mp3". That pins both rules.

Finally, `{album}` is the same for every piece, so using it alone must still throw ECutError as a duplicate name, while distinct titles give distinct names like "b.mp3". While touching the includes, I'll also sort them.